There is no shared way to sound the alert beep when a key press or click fails. Callers either reach the platform directly or stay silent, and the beep can't be muted or observed under test. The alert should go through the same dialog layer as everything else.

DialogBackend is the swappable interface behind DialogService. It covers message boxes, file pickers and text input, and DialogService exposes each of these as a static call. The alert sound of a rejected key or click has no home there. That means headless and test backends can't intercept it, and code that wants a beep has to reach around the abstraction.

I am adding a virtual beep to DialogBackend with an empty default body, not a pure virtual like the other methods. Every existing backend, test fakes included, keeps compiling, and a beep is optional feedback anyway. Silence is the correct default for headless runs. DialogService gets a static beep that forwards to the installed backend. Its implementation still needs writing. The GUI backend should override it with the real platform beep. Call sites that beep directly should probably move to the service, which needs a look. A test should install a fake backend that counts beep calls and check that DialogService::beep reaches it exactly once.